When the user opens the Telvaris internet page, keyboard focus lands somewhere unhelpful, so they have to click into the field before typing. Focus should go where they type next. If no user name is filled in (blank or only spaces), that is the user name field. If a name is already there, it is the password field. Opening the Change Password tab of the logged-in area should put the cursor in the old password field.

Switching PageControl1 to TabSheetTelvaris probably leaves focus on whatever held it before, maybe the tab bar or a widget on the previous page. Nothing seems to react to the page becoming current by choosing a field. The same likely applies to PageControlLoggedIn when TabSheetChangePassword is selected. To fix this I need to react to those current-widget changes and call setFocus on the right editor. For the login page, the check on EditUserTelvaris must trim its text, so a field with only spaces counts as empty and focus goes to EditUserTelvaris instead of EditPasswordTelvaris. I want the focus set when the page is entered rather than once at startup, because the user name can change between visits and the focus should match it.

The test covers both user-name cases in one loop. Each time it first switches to TabSheetImport and then back to TabSheetTelvaris, so the page change really fires. It checks the window's focusWidget by objectName. For Change Password it calls ShowLoggedIn, sets PageControlLoggedIn to index 0, then selects TabSheetChangePassword. Index 0 is probably a different tab, so selecting Change Password triggers the handler. The test expects EditOldPassword. It asserts that focusWidget is non-null first, so a missing focus fails cleanly instead of crashing.